The test sources group their includes inconsistently. Some put the header under test first, some keep support headers in their own block, and gtest sits apart from the standard headers. The wanted outcome is one predictable include order in every test file, so edits and reviews stop churning on ordering noise.

This header currently opens with the support/ helpers (ScriptedRandom, TaskBuilders, TempFolder). Project headers such as config/RunCounter.h, config/Settings.h, platform/Files.h and headless/ScriptedSession.h follow in a separate block, and they are not sorted: platform comes before headless. gtest then has its own block before cstdlib, filesystem, memory and string. The neighbouring test sources do something different again, so there is no shared rule.

The simplest consistent rule is two blocks. All quoted project headers go first, sorted alphabetically. All angle-bracket headers go second, sorted the same way, with gtest placed among the standard ones. A formatter can enforce that without any per-file exceptions. I will apply the same rule to the other test files, where it also means the header under test no longer stays first on its own. Because the header is a pragma-once aggregate, reordering must not hide a missing include. The existing test build passing is the check that matters, and no new test is needed.